When a graph scale limit lies far outside the recording, or there is no limit at all, the formatted sample time comes out as garbage. This happens because the value overflows, or is not a number, when it is turned into seconds. Such limits should instead show as a sensible time at the recording's ends, so the scale dialog stays readable.

Right now CGraphFormatScales::SampleTime multiplies the sample by m_intervalSeconds and casts the result straight to LONGLONG. It then casts that to int again for the CPreciseTimeSpan seconds argument. If the sample is huge, or infinite, or NaN, which is probably how "no limit" is represented, both casts are undefined or wrap around. The displayed time then jumps to some arbitrary date.

I'll keep the product as a double. A non-finite value becomes 0, and anything else is clamped to ±2.0e9 before the int cast. That range fits inside int, so the cast is always defined. Clamping is better than reporting an error here because the dialog only needs something plausible to show. A far-off limit should still display, not fail. This needs <cmath> for std::isfinite. Tests should check that infinity and NaN give m_start, that very large positive and negative samples give a time 2.0e9 seconds after or before m_start, and that ordinary samples are unchanged.